The main form exposes its busy windows through a scatter of one-off accessors: IsWaitFormLoaded, GetWaitForm and GetPleaseWait. Tests reach into each one separately. The wait window and the please-wait window should be reachable as one grouped set with a consistent loaded/get interface, so callers and tests treat them the same way.

Today MainForm answers questions about its two busy windows through separate methods. IsWaitFormLoaded reports whether the wait window is loaded. GetWaitForm creates the window on first use and returns it. GetPleaseWait returns the working window. I'm moving these behind a single Busy() accessor that holds a Wait and a Working member. Each member offers isLoaded() and get(), matching the lazy-window shape the code already uses elsewhere, such as TerminalMode().isLoaded(). With that, every busy window behaves the same way and nobody needs a new pair of methods per window.

This terminal-mode test and the other tests now ask form.Busy().Wait.isLoaded(), so they need the BusyWindows header alongside MainForm.h. UnloadWaitForm and IsPleaseWaitVisible probably stay on the form, since the tests still call them. The tests must still pin down that the terminal-mode item leaves the wait window loaded, and that get() keeps returning one shared instance until it is unloaded.